When fetching revocation data fails, the error message prints the OCSP responder or CRL address exactly as it was given. If that address carries a user name and password, they appear in plain text in the message, and so in logs and on screen. Other URL reporting in the project already hides such credentials. The revocation errors should do the same: show the address with the user name and password replaced by "***" and the rest left readable. A password containing unescaped "/", "?" or "#" must stay hidden too.

In the revocation fetcher, four messages build text from the raw url string. These are the OCSP answer that does not parse as an OCSP response, the responder that refuses the request, the CRL that is not a revocation list, and the CRL not signed by the issuer. Whatever userinfo the caller put into the URL therefore reaches the exception text unchanged. The project already has util::withoutUserinfo in the URL userinfo helpers for this purpose, so the fix is to wrap url in that call at each of the four places and include its header. The rest of each message, including the OCSP status string and the issuer's subject line, stays as it is. Messages that only mention the certificate, such as the one where the basic response holds no answer, carry no URL and need no change.

I will route the messages through the shared helper instead of masking locally. The helper is also being reworked so that hiding and sending agree on where the credentials end. That point is the "@" found by looking up to the first "/" and up to the first "?" or "#", taking whichever comes later. The HTTP layer's splitCredentials will take its split point from the same place, so a password with an unescaped "/", "?" or "#" is both sent whole and hidden whole. A URL without "://", or without an "@" after the host start, comes back unchanged.

Tests should cover two cases. An OCSP responder URL with user:pass that returns junk should give a message showing "***@" followed by the host and path, with neither the user name nor the password present. A CRL URL with credentials whose list has the wrong signer should also be masked. One further case should use a password holding "/" or "?", so the masking and the sent credentials are checked to agree.